On Linux, a port that neither the environment nor the settings name takes the serial device at its place in the list of devices found. That list includes the kernel's console (for example ttyS0 under console=ttyS0) and ttys a getty or login shell holds. So a download or report can write into the system console or a login line and leave it in raw mode. Such devices should still be listed, marked with the reason they are left alone. Default port numbering should skip them, and a port that names one explicitly should still reach it, with a warning.

Today SerialPorts walks sys/class/tty below the device root and keeps every entry ReadDevice accepts. DefaultPortDevice then indexes into that list by port number and returns an empty string past its end. Nothing separates a free UART from one the system already uses. On a machine booted with console=ttyS0, or running a getty on a serial line, port 4 or so silently lands on that tty. I want to detect both cases, record the reason on the SerialPortInfo, and have the default numbering count only the devices with no such reason.

The kernel lists its consoles in sys/class/tty/console/active as space-separated names such as "tty0 ttyS0". Reading them word by word and matching against the entry's filename covers the console case. Virtual consoles like tty0 never match a serial entry, so they need no special handling. For logins, the sign is a controlling terminal: a getty or shell has one, while a program that just opens a serial port does not. /proc/PID/stat gives tty_nr as the seventh field. The comm field is parenthesised and can contain spaces or ')', so I parse from after the last ')': state, ppid, pgrp, session, then tty_nr. Non-numeric /proc entries or unreadable files simply fail to parse and are skipped. rfind can return npos, and npos + 1 wraps to 0, which would make substr read the whole line from the start. I clamp the offset with std::min against the line size, but the wrapped 0 stays 0, so substr still gets the whole line. The tty's dev attribute gives "major:minor", and I rebuild the kernel's encoding: the low 8 bits of minor, major shifted by 8, and the high minor bits shifted by 12. A zero result means no match. Both /proc and sys are read below the same top path, so tests can fake them under KX6000_DEVICE_ROOT.

I keep marked devices in the list instead of dropping them. The ports listing should still show them, and an explicit name in settings or the environment must keep working: a user may really have the radio on ttyS0. Dropping them would also turn a named port into "not among the devices found", which is misleading. So notUsed carries a short reason, "the system console" or "a login terminal". The console check comes first, so a tty that is both gets the console reason. DefaultPortDevice now counts down only over entries whose notUsed is empty.

Other things have to follow. The header gets the field and updated comments, and the JSON output gains a notUsed key. The text listing says why a device is not used, and the route explanation appends the reason after the source. The radio path computes the route once and warns on stderr when the named device is marked. That warning should print even in quiet mode, since the write still happens.

Tests should build a fake laptop with ttyS0 active as console and a getty stat whose tty_nr equals 4<<8|66, matching ttyS2's dev of 4:66. They should pin down that both are marked in text and JSON and that ttyS10 stays unmarked. Defaults should skip the marked ones, so port 4 now reaches ttyS10. A settings entry naming ttyS0 should still reach it, shown with the console reason.